Two of the production tests for --repeat runs, ChipAfterChipEachWithItsOwnNumber and AListsNumbersOnePerGoodChipUntilItEnds, each carry a copy of the same block that swaps in the next simulated chip. That block drops the old board, starts a new one on the same link with that chip's fault arguments, and presses Enter. The two copies can drift apart, and every further multi-chip test would add another one. The step should be written once, with a short comment saying what it stands for, so each test's loop reads as "next chip, then check".

In both tests the loop body, when chip is greater than zero, resets the board pointer, builds an argument vector of "--chip", Device, "--link", link, appends that chip's entry from the faults array, constructs a new SimProcess from it, and sends "\n" through the Cli. The text is the same in both. The only thing that varies is which fault vector goes in. The board and the run objects are locals of each test, so any shared helper has to reach them by reference.

I'll add a file-local helper near ChipSerial and WaitForRows. It takes the unique_ptr<SimProcess> by reference, plus the link, the fault vector and the Cli, and both loops call it. I keep the chip > 0 guard at the call site instead of moving it into the helper. The first chip uses the board the test already set up, so the helper stays a plain "replace the board and press Enter" and doesn't need to know the loop index. A small test fixture would also work, but these tests set up their boards and runs differently, and a free function changes less.

Order matters here. The old board must be reset before the new SimProcess is built, so the previous process has let go of the link first, and Enter is sent only once the new board exists. The helper has to keep that order exactly. The fault vector can be empty, and inserting an empty range is fine. Nothing about the tests' behaviour should change: the same row counts are waited for and the same serials are checked, 500, 502 and 504 in the first test and 1002 in the second. The check is that both tests still pass, including the chip with the hangup-after=300 fault.